The in-app manual says how to bring text into the diary but nothing about getting it out. Export, print and print preview now exist. The manual needs a section that tells readers what they can export and in which formats. It should also say which exports Penwick can read back.

The manual's paragraphs are a flat array of QT_TRANSLATE_NOOP strings in the "Manual" context. Headings and bodies alternate in it. Importing already has its own part, which ends with the note about Edit > History of This Day, and then "One diary on several machines" starts. Export has become a real feature, with a format writer per kind and a crash-safe write of the file. Since the manual says nothing about it, users can't find out what File > Export… offers.

I'll add a heading, "Taking the diary out", plus one body paragraph, right after the import part so the two directions sit together. The paragraph names the scopes: the whole diary, the month or year shown, a range of dates, or the days the search found. It names the formats too: plain text, Markdown as one file or a folder of daily notes named by date, HTML, PDF and jrnl's JSON. It says Print and Print Preview give the same pages as the PDF, and it notes that daily notes and JSON can come back in through Import from Another Diary. That last claim needs checking against the importer before I rely on it. The new strings go into the translation files. A test could check that the manual still has an even number of paragraphs, heading then body.